A display tab that stops reading can make the program hold a large amount of memory before it is dropped, because up to 64 MB of unsent messages may pile up per tab. We want that ceiling much lower, at 4 MB. A single large tree must still reach a slow tab whole, and a tab that falls behind must release the backlog as soon as it is cut. Also, a tab's WebSocket has already shown the token, so it should not count against the new cap on idle, unauthenticated connections. Otherwise open tabs could be refused.

Today `send` adds every message's size to `queued`, and the write handler subtracts the size only after the write finishes. So the message in flight counts against `kQueueLimit`. With the limit dropping to 4 MB, one full tree larger than that would close the tab at once, before anything unread had piled up. When the limit is passed, `send` calls `shutDown()` and leaves the deque untouched. The queued strings then probably stay alive until the session finishes, which is the memory we are trying to bound.

I'll rename the counter to `waiting` and have it mean only the bytes queued behind the message being written. `writeNext` subtracts the front's size when the write starts, not when it ends. `send` then refuses only when something is already waiting and adding the new message would pass the limit. As a result, a message of any size goes through when nothing waits behind the one in flight, including one sent while the socket is idle. When a tab is refused, a new `cut()` drops everything except the message being written. If no write is pending it clears the whole deque. It then shrinks the deque, zeroes `waiting` and calls `shutDown()`. The front entry has to stay while `async_write` still points at its buffer. Capping the total including the in-flight message would be simpler, but it rules out large trees.

In `run`, the session now registers with `core->track(weak_from_this(), false)`. An upgraded tab is past the token check and should not take a slot from the connection cap, or be refused by it. Tests should pin down several things. A tree larger than the limit still arrives whole. A tab that reads nothing is closed once the waiting bytes would pass the limit. After the cut, only the in-flight message is held. An open tab is unaffected when the cap on unauthenticated connections is full.